The controller block and its operator pages share one flag word, but it is hard to read. The page side uses its own constants for some bits. One test sets the word with a bare number. Two bits have names that say the wrong thing. The "inactive" bit really marks a cascade wiring error. The "display return" bit is really set by the page on every cycle it shows the controller. I want one set of accurately named flags, each documenting who sets it and what it means to the block and to the page, used everywhere and in the tests. Behaviour must not change.

Today the block's header names the bits of the link record's flag word, but the names drift from what the bits do. The bit at 0x0010 is called CTRL_FLAG_INACTIVE. findCascadeMaster sets it whenever `Casc` is wired to anything but a controller's `Bl-no`. That is a configuration error, not a state the operator could toggle. The bit at 0x0020 is called CTRL_FLAG_DISPLAY_RETURN and commented as "return the display to `Disp`". In fact the page raises it each cycle it is showing the controller. cascadeStep then uses it two ways: a following slave asks its master for the display its `Disp` names, and a master drops the slave's display requests and returns to its own `Disp`. The name only describes the second reader. The page side tests the slave bit through OP_CTRL_CASCADE rather than CTRL_FLAG_SLAVE. The refresh test sets 0x0060 by hand, because 0x0040 has no name in the block's enum at all.

The root cause is that the word is a protocol between two parties, and each side has named it from its own viewpoint. I will give every bit one name that describes its meaning, and document in the header who writes it and who reads it. The bits are CTRL_FLAG_CASCADE_ERROR for 0x0010, CTRL_FLAG_PAGE_OPEN for 0x0020, and CTRL_FLAG_REDRAW_BAR for 0x0040. That last one is stated to belong to the page alone, so the block never touches it. I will also rename the record type from CtrlLink to CtrlPageLink, so its role as the page's link is plain wherever it is declared.

I could keep the old names as aliases next to the new ones, or leave the page its own OP_ constants that happen to equal the block's values. Both keep two spellings for one bit, and that is exactly what let the meanings drift. So the rename goes through in one step. kCascadeFlags, findCascadeMaster, cascadeStep, publishPage and setupPageRecords switch to the new names. On the page side, partnerOf and refreshRequest test CTRL_FLAG_SLAVE directly. Every bit keeps its value, so no stored or shared state changes meaning. Any other page code still using the OP_ constants or the old type name needs a look, and should probably be moved over too.

In this test file the work is mechanical, but it is where the protocol is pinned down. The refresh test must hold a reference of the renamed type. Its hand-set 0x0060 becomes the page-open bit ORed with the redraw bit, same value, now self-explaining. The cascade table keeps its numbers: master types, outputs, and expected flags. The cases that used to expect CTRL_FLAG_INACTIVE now expect CTRL_FLAG_CASCADE_ERROR, and the mask in the check changes with it. The display test in the following-slave case sets CTRL_FLAG_PAGE_OPEN where it used to set the return bit.

The edge cases I care about are the ones the names now promise. A settled controller must report no update when the page sets its per-cycle bits. That is the EXPECT_EQ on `updated` after the OR, and it is what makes the redraw bit truly page-only. Any `Casc` source that is not a controller's `Bl-no` must give the error bit and not the slave bit. That covers a controller wired at the wrong output and a non-controller source. A following slave must clear the page-open bit after its run.

So the tests should still confirm several things with the new names. The page-open bit on a slave whose `Disp` is 1 puts the master into deviation display. The master's own page-open bit brings it back to its configured output display and clears both show requests. The page's per-cycle bits alone never raise a refresh request. If these pass unchanged in substance, the rename has kept behaviour identical.